Large binary columns and text lookups in the dataset layer need to be reliable. A BLOB such as PEDIFORM.ROTULO can hold tens of kilobytes. It has to come back complete, byte for byte, including non-ASCII characters at its end. Editing some other field of that record and posting must leave the BLOB intact in the database and in memory.

Likewise, Locate on a text field must find an exact value, including accented names like "JOSÉ", regardless of how the field name is cased. When nothing matches, it must leave the cursor on the record where it already was.

Both behaviours need regression tests.

The dataset wrapper is what the ported forms use in place of the original client datasets. Two of its behaviours matter for existing screens. One is reading and updating rows with large BLOB columns. The other is Locate. I suspect the BLOB path reads only one segment, or treats the value as a text parameter. If it does, a value past the segment size would come back short. A Post that sends every column back would then write the truncated or re-encoded value over the good one. I still need to look at how the fetch loop and the update statement handle BLOB columns before I change anything there.

For the BLOB test I build the value inside the database rather than passing a literal. I concatenate lpad pieces of 30000, 30000 and 29999 bytes, the first cast to blob sub_type 0, then append 'Ç'. That makes exactly 90,000 bytes, more than one segment and more than any text literal can carry. After Open, the raw byte array must be 90000 long, and AsString must end in "ccÇ". That checks the tail survives and the non-ASCII byte decodes correctly.

Next I edit only USASUBSTCONTR and Post. Then I query USASUBSTCONTR concatenated with octet_length(ROTULO) straight from the database and expect "S90000". This proves in one check that the edit landed and the BLOB length is unchanged. I also check the in-memory field still holds 90000 bytes after the Post. I prefer asserting on the database over trusting the cached row. The bug I fear is the update writing a damaged BLOB while the cache still looks fine.

For Locate I insert ANA, JOSÉ and ZECA into USUARIOS. The first call passes the field name as "Usuario" and must succeed, which pins that field-name lookup ignores case. The SENHA check confirms the cursor moved to the matching row. The second call uses "josé" in lower case and must fail, because the search value is compared exactly. The cursor must stay on JOSÉ, not move to the first or last row. This nails down the no-match behaviour that callers rely on when they ignore the return value.